The test helper that runs tcalc on a pseudo-terminal always gets whatever window size the system defaults to. Tests of terminal output, such as text plots, cannot choose a known width and height. They need to be able to ask for a terminal of a given size so their output is predictable.

RunTcalcOnTerminal calls forkpty with a null window size, so the child's terminal has whatever dimensions the pty starts with. That is probably zero or some fixed default. A text plot that fits itself to the terminal therefore has nothing stable to test against. I'll add columns and rows parameters. I'll fill a winsize with them and pass it to forkpty only when columns is nonzero. Otherwise I keep passing nullptr so the current behaviour stays.

Defaulting both parameters to 0 in the header keeps every existing caller compiling and unchanged. I'll document that the size applies only where the values are not 0. I'm not adding a separate setter or an ioctl after the fork, because forkpty already takes the size directly, which is simpler.

A test should run a plot on, say, an 80-by-24 terminal and check that the output fits that width. It should also check that existing callers still get the same output.